Every control type today needs its own accessible wrapper class, and a button needs a dedicated TButtonAccessible only to report that it can take focus and whether it is the default button. A button should describe itself to assistive technology directly, reporting those states, without a separate wrapper class.

Right now TButton overrides CreateAccessible and builds a TButtonAccessible around itself. That wrapper exists, as far as I can tell, only to add focusable and default states on top of what a windowed control reports. The other controls are moving the same way: TEdit, TMaskEdit and TForm stop creating their own accessibles and instead override AccessibleStates, and sometimes the role or name, on the control. Keeping a separate class just for the button would leave it as the odd one out.

So I drop the include and the CreateAccessible override and give TButton an AccessibleStates const override. It takes TWinControl::AccessibleStates(), adds asFocusable, and adds asDefault only when default_ is set. The header needs the matching declaration in place of CreateAccessible. The TButtonAccessible files and any build entries for them probably go as well, but that still needs a look. A test should check that a plain button reports focusable and not default, that a default button reports both, and that the inherited states, such as disabled, still come through.